The "wave to all" status window ignores the font settings that other forms pick up from the resource/font configuration, so its text looks inconsistent. It should use the configured fonts. A malformed font entry must not stop the window or its job from working.

The frmWaveToAllStatus constructor builds its grid layout with the Start and Cancel buttons and connects their click handlers. It then creates the WaveToAllJob and calls Load. Nothing applies the user's configured fonts, so this dialog keeps Qt's default font while other forms are probably styled. I'll include ResourceFonts.h and call ApplyResourceFonts(*this) once every child widget exists, meaning after the buttons are added. That way the fonts reach the whole widget tree.

I apply the fonts before the job is created on purpose. The font helper can throw RuntimeError on a bad entry, and the job shouldn't depend on cosmetics. So I catch only RuntimeError and fall back to the default font. Anything else still propagates. A test should check two things: configured fonts appear on the dialog's widgets, and a broken font entry still gives a usable dialog whose job has loaded.